Today any code can reach into the setlist's song array, change a song in place and then has to remember to tell the setlist files about it, one edit call per row. When it forgets, the autosave and the loaded saved setlist quietly miss the change, and nothing tells a played mark, a measured level and a real edit of the song apart. What is wanted is that every change to the set goes through the setlist itself. The files should then hear every edit and follow it by the kind of field that changed. The tests should prove this.

Right now the SetlistFilesOwner fixture holds a mutable reference to setlist.getItems(). The tests add songs with songs.add, edit them with getReference(row) and call files.commitPlaylistItemEdit(row) for the edits that should reach a loaded saved setlist. They remove and move rows through the array too. So the files only learn of an edit when the caller remembers to report it. Direct array writes in tests like AnEditDuringAWriteIsWrittenByTheNextJob depend on a separate markPlaylistChanged call to be seen at all. That is the weakness: the owner of the data says nothing, and every editor has to know which of the files' entry points to call.

The setlist model now tells its listeners what changed and where: a song at a row, with a field kind. The kinds I rely on are SongField::keyTempo, analysis and played. Edits go through editSongAt(row, field, fn), rows through addSong, addSongs, moveRow and removeRow. Because getItems() hands back a const array, the fixture's reference becomes const as well. Every write in this file then has to go through the model. I would rather keep the model as the single door than keep commitPlaylistItemEdit alongside a listener. Two routes would leave the same "forgot to call it" gap open.

The rewrite of the tests is mostly mechanical. editKey and the two shutdown and merge tests become editSongAt with keyTempo. Removals and moves become this->setlist.removeRow and moveRow. The `this->` is needed where a local named setlist (the saved file) shadows the member. Some tests change a field in place without meaning a reportable edit, such as the tempo change during a write or the key shifts around Save. There I use a small shared test helper, giveSong, from a support header. Those tests still call markPlaylistChanged themselves where they did before, so their intent stays the same.

One consequence needs care. Adding songs through the model now notifies the files, so an autosave is probably pending after addSongs. In SaveAndLoadMakeTheFileTheCurrentSetAndTellTheScreen, the events checked after loadPlaylistFile would then also pick up a write the added songs asked for. I will run startPlaylistFilesWrite and waitForWrites before events.clear(), so that only the load's own events are seen. I should check the other tests that start from addSongs for similar stray pending state. The main-screen files tests, the large-set test and the model and track-info tests need the same move off the raw array, and the track-info swap becomes a moveRow.

The new behaviour needs its own test. It loads a saved setlist with one song and records its text. A played mark must leave no autosave pending, because it only lives for this run. An analysis edit such as gainDb must make the autosave pending, and after advance(650) and the writes the autosave must match currentText(). The saved setlist, though, must be unchanged, because a measured level is no edit of it. A key edit through editKey must then reach the saved file. Its line has to be the song's line as it is now, including the earlier gain, with KEYSHIFT=2 present.

For the key edit the test advances 650 ms and waits, then advances 0 and waits again. The saved-setlist merge probably runs as a job after the autosave and reports back on a later tick, so the second pass lets it land before the comparison. If the merge turns out to need a different trigger, that is where the test should be adjusted. The expected outcome itself should stay as it is.